The cash-receipt issuable amount for a visit treats prepaid-card payments inconsistently. A prepaid line paid by the club's prepaid card counts in full, while a settlement line paid the same way counts for nothing. Both should count at 90%, and the figure must be the same before and after the closing's recoding.

Today the issuable figure (the procedure's AISSUABLE_AMT) tells lines paid by a prepaid card apart by their kind. A prepaid line counts as cash and a settlement line does not. The figure only stays stable across recoding because both sides follow that split. It disagrees with the receipt form, which lets a prepaid-card payment carry a receipt for 90% of it. The server should count every line paid by one of the club's prepaid cards at 90%, whether its pay code is "110" or "170", with other cash counting in full.

I want the 90% share defined once on the server side, in whole won, and the form should call it rather than keep its own amount * 9 / 10. That way the two cannot drift. In mode R the form should also cap what it offers at what the bill may still issue.

The test should pin the figure before recoding at 108000, which the comment reads as 90% of 100,000 plus 20,000. It should also check that recoding to "170" leaves the figure unchanged.